Resuming a partial download cannot be trusted today. Each caller adds its own Range header and guesses from whether a Content-Range header is present that the server honoured it. A partial answer that starts at the wrong byte would be appended to the part file anyway. A server that replies 416 because the part file already holds the whole file turns a finished download into a failure. The size cap is cut by the partial length even when the server sends the whole file. Resuming should be checked against the server's answer, a complete part file should count as finished, a wrong range should fall back to a fresh download, and the size cap should apply to the whole resource.

Right now HttpDownload::start copies the caller's headers straight into the request, Range included, and sets up the three transfer callbacks on every start. It records the announced length in m_expected. When the transfer ends with Finished, ended() reports a lost connection if fewer bytes arrived than announced. The resume logic sits in PCFileDownLoadModel. It inserts Range itself, sets m_rangeRequested, and appends to the part file only if the response has a content-range header. It also lowers the cap passed to setMaxLength by the partial size. None of this reads the range the server actually names, so a 206 starting at some other offset would corrupt the file. A 416 reaches the caller as a non-2xx status and fails.

I want the download object to own resuming, because it sees the head before the caller does. The caller passes the partial size to the download, though it still sets Range. In a single send path I drop any range header the caller supplied, whatever its case, and add one from rangeFrom(m_resumeFrom) when resuming. When a head arrives on a resumed request, I parse Content-Range in the form "bytes first-last/length" or "bytes */length". A 206 is taken only if its first byte equals the resume point, and then the response carries that offset. A 416 whose stated length equals the resume point means the held bytes are the whole file. I present it as a 206 with zero content length at that offset and ignore its body. Any other 206 or 416 means the server disagrees with us, so I send again without Range instead of failing. A plain 200 passes through with offset zero, and the caller has to start the file over. I could keep the content-range check in each model, but then every model would need the same parsing.

The size cap becomes a whole-resource figure. The transfer still gets m_maxLength as its body cap. When the response starts at an offset, I also fix a body limit of the cap minus the offset. I fail at once if that limit is negative or the announced length exceeds it, and I check it again as each piece arrives. Failing goes through one fail() that cancels first and then reports, so detach() can merge into cancel(). The stall time-out now comes from a member instead of a fixed constant. The overall deadline starts once in start() and not in send(), so a retry without Range counts against the same deadline.

Binding the callbacks in the constructor lets callers hold the download by value and reuse it. I will change PCFileDownLoadModel and FileDownLoadModel to do that. Their unique_ptr and the deleteLater workaround go away, and FileDownLoadModel's cleanup moves into stopConnection. PartFile::commit appears to have no remaining users, which I still need to confirm before removing it.

I am removing the short-body check in ended(). Its m_expected bookkeeping does not fit a 416 whose body is discarded or a restart in the middle of a request. I still need to make sure the transfer layer itself reports a cut connection, so that a truncated body does not end up counting as finished.

The tests should cover several cases: a 206 at the right offset appends, a 206 at the wrong offset restarts cleanly, and a 416 naming the held length finishes with the file intact. A 200 answer to a range request should replace the part, and a resumed transfer that would push the whole file past the cap should fail and remove the part file. The tests should also record the order of callbacks a delegate sees. The deadline tests should compare against the figures the README promises, not against product constants.